The generic erase and blank-check path reports every whole-chip row as "reported" and leaves the verdict inside each window handler. The ATtiny EEPROM blank check can only show a dialog, so callers cannot learn whether the EEPROM is blank. That answer is needed as a plain result, with the window's existing behaviour unchanged.

Today attiny_eeprom_blank_check enters HVPP, loads CMD_READ_EEPROM and walks every address with address_walk, checking each byte for 0xFF. It then passes the result straight to report_blank. Nothing returns the verdict. The shared operations code can only call the handler and claim OperationStatus::reported, and it never knows whether the chip was blank. I want a bool-returning attiny_eeprom_blank that does the HVPP entry and the walk, and a thin attiny_eeprom_blank_check that just reports its result. The window keeps its box, and the dispatcher can call the bare query.

I could have had the dispatcher parse report_blank's effect or keep row_handler. Splitting query from reporting is simpler, and the flash side and the am28f side get the same treatment. The header needs the new declaration, and whole_chip_blank_of has to route ChipDriver::attiny_eeprom to attiny_eeprom_blank. A test should pin down that an all-0xFF EEPROM returns true and a single non-0xFF byte returns false. It should also check that the query shows no dialog, while the window's check still reports the same verdict as before.